Reading the best-first high-score list pulls more rows from the database than it needs. The list only ever shows the top ten, and the rank check only compares a new score against those ten. Yet the read seems to step through far more of the table, so a long-lived high-score table makes every read slower as it grows. The read should touch no more rows than are shown, however long the table gets. A test should catch it if the read ever starts walking the whole table again.

The existing `rankAmongTheBest` test fills `hiScores_` with a list of saved scores inside a transaction. It then calls `hiscores::readBestFirst` into a `RecordSet` and checks the rank that `hiscores::rankAmong` returns. That proves the results are correct, but it says nothing about how much work the query does. The current rows are all small, at most a couple of entries, so a query that scans everything and one that stops at ten look the same. The fix itself, probably a row limit in the query behind `readBestFirst`, lives in another file and still needs a look. I want the test to pin the cost.

The most honest measure is to ask SQLite itself how many rows get stepped, not to time the read or mock the query. I'll register an auto-extension in `initTestCase` so every connection opened afterwards installs a `SQLITE_TRACE_ROW` callback. The callback bumps a global counter. This works no matter how `hiScores_` opens its connection, and `sqlite3_auto_extension` needs the usual function-pointer cast. The counter is reset right before `readBestFirst`, so the inserts and the COMMIT are not counted. The count should then equal the smaller of the saved list's size and ten.

The existing rows cover the edge cases where fewer than ten rows exist. Those include a row without a score, which must still count as a stepped row. I'll add a case with a thousand ascending scores and a probe of 992. The top ten are 1000 down to 991, so 992 ranks just above the tenth, at index 9. That makes the thousand-row case check both the row cap and that the ranking still sees exactly the right ten.